The SQS grammar tests check short, made-up lines, not the way real mission scripts are written. Published scripts use numeric labels, operators without spaces, "then{" with no gap, a comma before goto, CRLF line endings, leading comments, and camera and respawn loops. If the checker wrongly rejects any of these, mission makers get errors on scripts that run fine. I want tests built from lines and whole scripts shaped like published ones. Every valid one must pass. The few real mistakes among them must keep reporting their exact error code.

The grammar tests build an array of `Case` entries, each a script text and an expected code, and pass it to `CheckCases`. Zero means the text is accepted, and any other value is the code the checker reports. `EveryFailingLine` also shows that reports carry a line number. The current cases are small, focused inputs. They say little about whether the checker copes with the forms that appear in scripts people actually ship.

The gap is that the checker's behaviour on real-world syntax is not pinned down. Several such forms are easy to get wrong:
- labels that are bare numbers ("#1", "#0"), jumped to with `goto "2"`
- products written without spaces, such as "3*60" and "_magcount*_magsize"
- a delay whose value is a variable ("~_t") or a parenthesised expression ("~(10 + random 5)")
- a wait line starting with "@"
- a comment line starting with ";"
- a comma chaining an assignment to a goto
- a condition line whose action is itself an assignment ("? _this == 0 : _this = 0")
- "0==_count" with the literal first
- "then{" glued to its brace
- mixed-case commands like "Leader" and "forEach"
- nested `select`

A regression on any of these would turn a working mission into a false error report, so each deserves its own case.

I group them in two ways instead of spreading them across the existing focused tests. The first group is single lines, most of them one-liners, with a few short multi-line snippets joined by CRLF. The second is whole scripts shaped like a camera intro, a respawn loop and a counter loop over a trigger list. Whole scripts matter because labels, gotos, variable types and line numbering interact across lines in ways a single line never exercises. Both groups go through `CheckCases`, so they report failures the same way as the rest of the file and need no new helper.

Each group also carries one genuinely wrong input, so the tests prove the checker still rejects things and is not simply passing everything. Among the lines, "unassignVehicle _x forEach (units _group)" gives `forEach` a statement instead of a code block and should report 27. Among the scripts, a loop turns its counter into text with `format` and then compares it with a number in the guarded goto, which should report 29. These codes come from the checker's existing numbering, and the test fixes them so they don't drift. The second mistake only shows up because the type of `_i` is carried from one line to a later one.

If any accepted case fails when I run these, the fix belongs in the grammar, not in the expectation. That probably means touching the tokenizer or parser for whichever form breaks. The tests should pin three things: every published form listed above is accepted, with CRLF endings throughout; the two real mistakes keep their exact codes; and nothing else in the file's existing expectations changes.